When a write to the organ is verified, the report of differences between the file and what the chain reads back speaks in raw field names. Today it says "programNumber 21 -> 99" under a header about "1 field (file -> chain)". The user never sees those fields. They see pistons as words, such as "Program Change #21 on MIDI Channel 2". The report should name each differing piston the way the editor describes it, use "setting" and an arrow, and compare what the piston means. A Bank Select with every row unchecked that comes back Unassigned has to be caught. A leftover value that no image stores must not be reported.

At present verificationReport compares the written model and the read-back one field by field. It prints each mismatch as "Manual N, piston M: field old -> new" under a header that counts fields. This has two problems. The wording is for developers, not for the person at the organ. Comparing stored fields is also the wrong test in both directions. A piston with functionType 7, functionGroup 0 and midiChannel 12 carries values that no image stores, so field-by-field it can look like a difference even though nothing the user chose was lost. A Bank Select piston with all three row flags cleared, on the other hand, does not come back as a Bank Select. The user set one thing and the chain holds another.

My plan is to compare the description of each piston, the same text the editor and the zktcli diff show, and report "description in file → description in chain". The header becomes "differs from the file in N setting(s) (file → chain)". I won't reuse the field-level diff for this, because the CLI still needs it for `diff --fields`, which scripts read. The verification report, though, is for people. When two descriptions are equal the piston is not reported, and that filters out values that are not in use for free. The Bank Select case where the encoder refuses the read-back also still has to produce a line. In the new form it shows MSB, LSB and program in parentheses.

The tests need updating. The program-number mismatch becomes the two Program Change phrases. The overflow case becomes the Bank Select phrasing. I'm also adding a test that writes organOf(1) with an all-unchecked Bank Select on piston 13 and a bogus unused setting on piston 5. The report must be exactly one header line plus "Bank Select on MIDI Channel 6 → Unassigned", with piston 5 absent.